Throughout the GUI-facing source, rt::gui is aliased to the single letter g. It shows up in signatures, lambdas and tests, where it is easy to confuse with a local variable and hard to search for. Other aliases such as db stay readable, while g tells a reader nothing. The wanted outcome is that every file using the GUI namespace, including the bitmap reference control, the form-part helpers, the email dialog and their tests, uses one readable, greppable alias consistently. Behaviour must not change: same types, same calls, same results.

The bitmap reference control declares namespace g = rt::gui at file scope and uses it everywhere. That covers the constructor's XbpPart, Point and Size parameters, setType(StaticRaisedBox), the paint lambda's Param arguments and RectF, gra::PaleGray in create and the OutlineFill and Fill constants in draw, BitmapBuffer in setData, DataLink in getData, and XbpFileDialog in GetBitmapFile. Nothing is wrong functionally. The problem is legibility. A single-letter name sits badly next to one-letter locals such as w, h and s in draw, and a search for "g::" turns up noise. The sibling files share the same habit: the form-parts helpers, the email dialog, and the test fixture for the parts form and the picture field. So this is a convention change across the project, not a local fix.

I'm renaming the alias to gui rather than dropping it and writing rt::gui:: in full. The full prefix would make signatures like the BitmapRef constructor or sle() noticeably longer. Keeping an alias also matches how the code already treats rt::db and rt::text, via db and t. Another option is a using-directive for the whole namespace. I rule that out because names like Size, Point and Fill are generic and would clash with Qt or local names in the test files that include QImage. gui is short, unambiguous and easy to grep.

The edit in this file is mechanical. Every g:: qualifier becomes gui::, and the alias declaration changes to match. I need to catch every occurrence, including the less obvious ones: the nested gra namespace, the default argument built inside value_or in draw, and the std::optional<RectF> parameter. If one g:: is left behind, the build fails. So the compiler will flag misses in this file, but only in files that are actually compiled in the current configuration.

One edge case: the alias lives at file scope before namespace kw, so the header must not have its own g alias that anything here relies on. Probably the header spells rt::gui out in full or uses its own convention. That still needs a look, because BitmapRef's declaration has to name the same types. Also, if any header included here defines something called gui at global scope, the new alias would collide. I should check platform headers for a conflicting gui identifier. In the form-parts file, renaming in signatures shifts the continuation lines of sle and button out of alignment. That is cosmetic, but I may reformat.

The other files need the same treatment so the convention is uniform. The test file using graColor, XbpBitmap and XbpSLE needs it, as do the form-parts helpers with their sle, label, groupBox, button and recordButtons functions, and the email dialog with EDITEMAIL, postAppEvent and ev::Close. Any remaining file in the project that still declares namespace g = rt::gui should be swept too, otherwise the inconsistency just moves elsewhere.

As for tests, behaviour is unchanged, so no new assertions are needed. The existing tests are the proof: the parts-form tests that check the focus list, the picture pixel colour and PARTNO saving, and the Bildfeld scaling cases. They must compile against the renamed alias and pass exactly as before. A clean full build with all GUI targets enabled is what really pins down that no stray g:: remains.